Opening a damaged audio file can crash the whole player. One example is an Ogg Vorbis file whose header claims an absurd sample rate or channel layout: GStreamer, running inside the window's process, divides by zero and takes the application down with it. Such a file should instead be refused with an error box saying it cannot be played. The window must keep working afterwards, and a file that was already open should be closed cleanly. The check must not make ordinary opens noticeably slower, and the first open after startup should find everything ready.

Today `TMediaPlayer::Open` moves the old playbin aside and builds a lambda. That lambda drops the old pipeline, ensures GStreamer is initialised, and constructs a `TGstPlaybin` on the path directly. It runs either under the event pump or inline. So the first thing to parse the file is GStreamer inside our own process. If a decoder divides by zero on a corrupt header, nothing can catch it. A bad file turns into a dead application.

I want an out-of-process look first: a child program (chimora-probe, found via `FindMediaProbe`) prerolls the file, and only a `Playable` verdict lets the in-process playbin open it. Any other verdict throws `EMediaPlayerError` with the probe's message, and the form already turns that into an error box. Spawning a child on every open costs time, so I keep a spare `TMediaProbe` started ahead. `StartInBackground` creates the first one, and each Open, whether it succeeds or throws, starts the next one afterwards. I start it on the caller's thread and not in the lambda because the lambda may run on a worker thread. The comment on `spareProbe` wants the child to live as long as the thread that created it. `TakeProbe` falls back to a fresh probe in three cases: no spare exists, the spare is no longer `Ready()` (it died while waiting), or the program `FindMediaProbe` now resolves to has changed. I call `Look(path)` before resetting the old pipeline, so the probe works while the old file closes. `Finish()` comes after `EnsureGstInit`, which overlaps the two waits. In the destructor the spare must be released before `file` and the warm-up join.

The probe is not a full answer on its own. The envelope decoder and playbin also get a `TFormatGuard` watching their bins, so a decoder in this process stops on a format it would divide by. `TGstPlaybin` gains a `measureDuration` flag, probably so the probe child can skip the duration pass. The header comment of `TMediaPlayer` needs to say that no file opens without the probe.

The test should build a Vorbis file with a bad format field and open it through `TMainForm` with a real `TMediaPlayer`. It should expect the refusal text and an empty `OpenedFileName`. It should then open a good WAV to prove the spare probe was renewed after the failure. Finally it should refuse the bad file again while one is open: mode goes to `mpNotReady`, and Play adds no further error box.